The result-entry window has several rough edges. It can open, or be resized, smaller than the space its controls take, so they get cut off. The colour legend texts at the top are clipped, and status-bar panels cannot grow when a message needs more room. When a squad is opened, the hourglass cursor is already showing while the display asks its question, which needs an answer rather than a wait. A key typed into a row field before the window is active can also reach the field without the field being treated as entered. All of this should behave properly.

Today `byggFormular` only calls `resize` with the designed twips size. Nothing stops the window from being smaller than that, and nothing tells a parent or layout what size the window wants. Every control is placed absolutely, so a smaller window just cuts controls off. I will make the designed size the minimum size and start the window at that minimum. I will also override `sizeHint` to return the minimum, so anything that asks for the preferred size gets the same answer. The header needs the `sizeHint` declaration too.

The two legend labels are 340 wide. The longer Swedish sentences do not fit in that. I will widen each label to 360 and move the green box and its label 4 units left, so the pair still sits side by side. In `Skapa_paneler`, each status-bar panel is fixed to its twips width, which means a longer text can never get more room. I will turn those fixed widths into minimum widths. The machine-status panel is the widest, so it gets half its width as its minimum and a stretch of 1 in `addWidget`. It absorbs leftover space and gives some back when another panel needs it. A panel then never drops below its designed width except that one, and only down to half.

In `Byt_Skjutlag`, the override cursor is set before `m_flode.visaOppnatSkjutlag`. That call asks the display's question, so the user sees an hourglass over a prompt that is waiting for input. I will set the wait cursor right after that call and before `Oppna_skjutlag`. The matching restore stays wherever it is now. I need to check that the set/restore pairing still holds if the question path returns early.

The focus problem is the trickiest part. The FocusIn branch of `eventFilter` does the entry work: it sets `m_fokusFalt`, clears `m_valjVidSlapp`, and runs `Serie_GotFocus`, `txtSarskjutning_GotFocus` or `cmd1098_GotFocus`. When the window is not yet active, a key can reach the field the window meant to focus before that FocusIn arrives. The KeyDown handlers then run against a field that was never entered. I will move the FocusIn body into a private `GotFocus(w, plats, reason)`, which means the header must include `Banrader.h` for `Banrader::Plats` instead of forward-declaring. On KeyPress I will call `GotFocus` first when `w != m_fokusFalt` and we are not in `m_byggerOm`. Skipping during a rebuild matters, because fields are being recreated then and entering one would start the field logic at the wrong time. In the shared helper, the Antal case returns early, so only series and shoot-off fields arm select-on-release after a mouse focus, as before. A later real FocusIn for the same field hits the `lanadFokus(...) && w == m_fokusFalt` skip only for the borrowed-focus reasons. I should check that a plain FocusIn arriving after the key does not run the entry logic twice. `m_blnNyFokus` will also start true, probably so the very first entry counts as a fresh focus.

Other pieces go along with this. `Banrader` gets a smaller bold font and frameless sum fields so that "100" fits its column, and its headers get new positions.

Tests should pin down several things. The window's size and `sizeHint` are never below the designed size. Status panels show long texts. No wait cursor is active while the display's question is pending. A digit sent to a series field before any FocusIn is handled as typing into an entered field. Two new cases should be covered too: a save the database refuses, and the count dialog switching panels to hand entry.